Today any caller can write project, application and kernel files directly, which bypasses the one save path that checks every file before anything is written. That means partial saves and duplicated failure messages are possible. Only the central save should be able to write files, and the writers' own tests still need to reach them.

The project manager's SaveProjectFile and SaveProjectFileAs sit in the public section. So do the CPU record handler's ChooseAndWriteKernel and SaveKernel, the application handler's Write and ChooseAndWrite, and CpuFile's WriteKernelFile and ChooseAndWriteKernel. Any command can call them and skip the save's judge. The judge is the step that builds every file first and refuses before writing. Without it, a failure can produce a second, generic "Unable to write application file" message on top of the specific one. I'll move these writers into the private sections. I'll grant access to SaveModule and to a WriterTestAccess class that tests include. CpuFile instead befriends CpuRecordHandler, since its writers are only reached through the handler.

The alternative is to leave the writers public and rely on convention, but that doesn't hold. Friendship makes the compiler enforce it. Callers of the old public SaveProjectFiles signature, such as the project file tests, need to move to the request form. The console save covers every file, and a tree-node save covers one file. I also need to check whether other UI code calls the writers directly. The tests should pin down two things: a mid-save refusal yields exactly one message, and every file stays untouched.